When a PNG save fails because libpng's stdio writer could not write to the file, the user sees only "libpng error: Write Error". They never learn why, such as a full disk or a missing permission. The error report should carry the underlying system error so the failure can be understood.

Today ReportPngError casts the error pointer to Diagnostics, prints "libpng error: %s" with libpng's message, and longjmps out. For a failed write, libpng's stdio writer gives up right after the fwrite that failed, so errno at that point still says what the OS refused. We drop it, and the message "Write Error" alone tells the user nothing. Diagnostics already has NoteSystemError, so I can pass the code through that and avoid building my own strerror text.

errno has to be captured first, before anything else in the handler can change it. I only record it when the message is exactly "Write Error". Other libpng errors, like bad parameters or internal failures, come with an errno left over from something unrelated, and attaching it there would mislead. That needs <cerrno> and <cstring>. A test should force a write failure, for example to a full device, and check that the diagnostics output then includes the system error. It should also check that a non-write libpng error does not include one.